The Save, Save As and "save changes before closing?" logic lives inside the form window's menu handlers, and is mixed with real dialogs and file writes. The only way to test it is to drive the whole GUI. I want the decisions (when to ask, which name to suggest, what counts as done) testable on their own, with behaviour unchanged.

Today mnuFileSave_Click takes the caption as the name and asks AskSaveFileName with "untitled.wfm" only when IsUntitled. It stops on an empty name, otherwise calls SaveWebFormFile and then RememberFileName. That means the name is remembered even when the write fails. mnuFileSaveAs_Click always asks, suggesting the caption or "untitled.wfm". QueryUnload asks Yes/No/Cancel when the form is changed, calls the Save handler on Yes, and then infers success from !info().Changed. These three paths repeat each other, and between them they call Prompter, the file dialog and the disk directly, so a test has to click through real dialogs.

I'll move the decisions into one free function. It takes the command, the caption and the changed flag, plus a set of std::function steps: the save question, the file-name question, the write and the remember. The window keeps a small method that fills those steps with its Prompter message, AskSaveFileName, SaveWebFormFile and RememberFileName. I'd rather inject steps than subclass or mock the window, because the decisions then run with no widget at all.

IsUntitled needs a caption-only companion. Close with Yes becomes Save, so an untitled document asks for a name and a cancel keeps the window open. Close returns the write result directly instead of rereading Changed. The remember call must still happen after a failed write, so that behaviour stays.

A data-driven test should script each answer: save untitled, cancelled, write fails, Save As on titled and untitled documents, and Close when unchanged and after cancel, no, yes-fails, and untitled cancelled or saved.